The upgrade wizard trusts the upgrades list too much. Hints and server messages are shown as rich text, so markup in the list changes what the user sees. The list and the package are downloaded with no limit on their size, and a package longer than its entry claims is still accepted. Choosing an entry that is not newer than the running build happens without a word. The wizard should show the list's text exactly as written and cap both downloads. It should refuse an entry that gives no size, and ask before installing the same or an older version.

Today the wizard takes the upgrades list almost at face value. In ShowUpgradeChoices each radio button gets line.Hint as its tooltip untouched, and Qt renders a tooltip as rich text whenever it looks like markup. laMessage, which can carry text a server sent, uses the label's default text format, so it can also be read as markup. Request() builds every TNetRequest with a timeout and cookies but no byte ceiling. GetPackage only adds a target file. wpVerifUpgradeNextButtonClick checks only that a choice is selected, then goes on to prepare the run folder.

For the text, I set laMessage to Qt::PlainText and pass the hint through Qt::convertFromPlainText. I keep a tooltip rather than dropping hints, because they are useful. Escaping keeps them readable while any markup shows as literal characters. An empty hint stays empty, so no blank tooltip appears.

For size, Request() sets MaxBytes to MaxUpgradesListSize, so the list fetch is capped by default. GetPackage then overrides the cap with m_download->Entry.Size, because the entry states how big the package is. A download that runs past the entry's size is not the package that was published, so PackageFetched checks result.TooLarge before the status code. It deletes the partial file and reports UpgradeNotVerified rather than a network failure, since the connection itself was fine. This only works if every entry has a size, so the next-button handler refuses an entry whose Info.Size is zero or negative with UpgradeNotSized. A size of zero would otherwise set the ceiling to nothing, or possibly to no limit at all, depending on how the net layer reads it. I still need to look at how TNetRequest::MaxBytes and TNetResult::TooLarge are handled there.

For older versions, an old entry in the list stays valid indefinitely, so moving backwards is allowed only as the user's explicit choice. FormCreate computes m_runningKey with UpgradeListKey from the running major, minor and build numbers. The handler compares choice.VersionKey with it. The comparison is less-than-or-equal, so reinstalling the same build prompts as well. Anything but Yes on the warning returns without starting the download. The prompt comes before the size check, so a user may confirm and then still be refused for a missing size. That is acceptable, because both outcomes stop the upgrade. The header needs the m_runningKey member, TUpgradeInfo2 needs VersionKey, and the texts UpgradeOlderVersion and UpgradeNotSized need entries wherever the Text() strings come from.

Tests should cover four cases. A hint containing markup must read back literally; a helper that renders the tooltip the way Qt would and returns its plain text can check this. Picking an entry at or below the running build must bring up the warning, and declining it must leave the page unchanged. An entry without a size must be refused before anything is downloaded. A package served longer than its entry's size must be deleted and answered with the not-verified message. The test's entry builder probably needs to take a date and info text so that list order and hints can be set per entry.